The bell schedule can only ring lesson bells with music. Schools also want spoken announcements at set times. Some belong to a fixed date, for example a ceremony notice. Others repeat on a weekday within a programme. The schedule file has nowhere to keep them, so the program cannot list, add, edit or delete them, and it cannot find the ones due on a given day. These announcements must live in the same schedule file without disturbing Dersler or the other tables. An older program that only knows the week's bells must keep working on the file unchanged.

The statements namespace today holds the SQL for Dersler, the programmes and the one-off TekSeferlik bells: create, list, insert, update, delete with positional parameters. None of it can hold an announcement. An announcement has a name, optional text, a sound file, a time and a duration. It is tied either to a specific date or to a programme and weekday. I am adding a separate Anonslar table rather than extending Dersler. The test around existing schedules insists that Dersler's schema and rows stay exactly as they were, so that an older program reading and writing Dersler with its own statements still sees only Normal's week.

One table covers both kinds. A dated announcement carries Tarih, and a weekday one carries ProgramID and GunID with Tarih left NULL. I considered two tables, as TekSeferlik is split from Dersler. One table with a nullable Tarih keeps the day lookup to a single query instead. GununAnonslari takes the date as yyyy-MM-dd, the programme and the weekday, and returns rows where Tarih matches, or where Tarih is NULL and both ProgramID and GunID match, ordered by Saat. The full listing puts the weekday rows first, since "Tarih IS NOT NULL" sorts false before true. After that come date, programme, weekday and time, which suits a list dialog. Sure defaults to 0 and Saat and Dosya are NOT NULL, so every row can actually be played. The CREATE uses IF NOT EXISTS because the table is made lazily beside Dersler when the first announcement is saved. Reading must never write to a file that has none.

The parameter order comments above each statement matter. Callers bind positionally, and AnonsGuncelle takes the same eight fields as AnonsEkle with AnonsID last. Elsewhere, the backup packer has to take the generated announcement sounds folder along, and the menu needs an entry to reach the announcements.

Tests should pin down a few things. Creating the table leaves Dersler untouched. A dated announcement shows up only on its date. A weekday one shows up only for its programme and weekday and never on a date-matched query for another programme. The day query orders by time. Update and delete hit only the given AnonsID.